When the instrument's end of a serial line disappears (a simulator is killed, a USB adapter is pulled out), the serial device gives no sign of it. Each wait runs out its full time-out and returns false, and some calls fail with a generic system error. Callers cannot tell a dead line from a quiet one, and a loop that keeps waiting just stalls. A lost line should be reported at once, as its own kind of error, and again on every later call. Other failures should stay ordinary errors.

Right now pollFor treats a hang-up as a non-event. When poll() returns flags that do not include the ones asked for, which is what a pseudo-terminal whose far end has closed does, it sleeps out the rest of the time-out and returns false. read and write turn any unexpected errno into a plain SystemError through systemError. So a pulled adapter or a dead simulator looks like silence for ten seconds at a time, and callers loop. I want a LineLostError subclass of SystemError. It should be thrown when poll() reports POLLHUP, POLLERR or POLLNVAL, or when a call fails with EIO, ENXIO or ENODEV. The test for those codes goes in a public isLineLostCode, so the classification can be checked on its own.

One subtlety: a hung-up terminal can still call itself readable. Bytes that arrived before the hang-up should be handed over first. So when POLLIN is set alongside a gone flag, I check FIONREAD and treat the line as gone only when nothing is waiting. Making it a subclass keeps existing catch (SystemError) sites working. PCLportPC catches the new type ahead of those sites, remembers the loss through lineLost(), and lets go of the device so it can be reopened by name.

In the tests I want four cases: waitReadable, waitReadableOrKey, waitWritable and write, each run on a device whose PtyPair has been destroyed. Each must throw LineLostError, and do it twice, to show the error repeats rather than going quiet after the first call. Each call must also finish well under the ten-second time-out; I allow less than five seconds. A second test pins down that EIO, ENXIO and ENODEV count as lost while EAGAIN, EINVAL and EBUSY do not. The test file needs <memory> for unique_ptr.